The benchmarks cover undo and other repaint cases but not the first full paint of a picture, as after loading it. That is the one rebuild that replays every action and sets the checkpoints along the way. Its cost against a plain rebuild, and how many checkpoints it leaves behind, should be measured and reported.

The existing benchmarks, such as BM_UndoOne, build a Window and time one repaint through a Timer and measure. They feed the results into report, which also sets counters like "actions" from w.form.state().billede. None of them starts from an empty rebuild state. So the cost of replaying the whole action list while taking checkpoints is never seen, even though every loaded picture pays it once. I'll add a benchmark that clears w.form.genopbygning() before each iteration, so each PaintBox1Paint is a true first paint. I'll time it with manual CPU time, call note_memory, then time plain_opfrisk as the baseline, following the pattern of the others.

I build the window with kFillEvery - 1. I still need to check what that argument means in Window and that it gives a picture long enough to take several checkpoints. Iterations stay at 3 because each run replays everything. Reporting checkpoint_count as a counter pins down that checkpoints are really taken during the first paint. I need to make sure checkpoint_count exists on the rebuild object, and add it there if it doesn't.